Per-user settings, the emulator log and the transfer status line all split paths only at forward slashes. When a path uses backslashes, as on Windows, the first-run settings directory isn't created properly and status lines show the whole path instead of the file name. Both separator styles should work.

On first run, when settings are per-user and the file is missing, CheckFirstRun finds the parent directory with files.settings.rfind('/'), creates it with MakeDirectories, and then writes an empty file. If the path uses backslashes, rfind finds no slash, so no directory is made. The atomic write then targets a directory that may not exist. RouteEmulatorLog and the name lambda in TransferEngine::TransferData cut paths the same way, so they break in the same cases. The cause is a hardcoded '/' scattered across files.

Rather than changing each site to search for both characters by hand, I'll put one helper, platform::LastSeparator, in platform/paths.h. It should return the position of the last separator of either kind, or npos when there is none, so every caller splits paths the same way. CheckFirstRun already guards against npos, and the call sites keep their current handling. Tests should cover forward-slash, backslash, mixed and separator-free paths, checking the parent directory and the file name produced.